When asked without a FROM clause, `current_schema()`, `current_role` and `current_database()` come back with a text column type. PostgreSQL reports these as type `name`. We already report `name` for `current_schema()` when it is selected from `pg_catalog.pg_namespace`. Clients and drivers that inspect result column types should see the same type PostgreSQL gives, whichever way the query is written.

Each dispatch case lists the statement, the command tag, the expected column as label and type OID, and the value. The bare `select current_schema()` row, `SELECT current_role` and `SELECT current_database()` all expect OID 25 (text). `SELECT current_schema() FROM pg_catalog.pg_namespace` already expects 19 (name). So the same function reports a different type depending on how it is reached. That disagrees with PostgreSQL, where these three return `name`. Probably the fixed-value answer path uses text as a default type rather than the function's real type.

I want these expectations set to 19 so the table pins the PostgreSQL types. The code that builds the fixed answers still needs a look to make it report `name` for these functions. Other rows should keep their current types. `version()` and the `inet_server_port()` row keep 25, `pg_is_in_recovery()` keeps bool 16, and `pg_backend_pid()` keeps int4 23. The test should check the column type OID alongside the value, so a regression back to text for any of the three fails at once.